The control window interface still carries Win32-style timers keyed by id and posted integer messages. In practice a control needs only one repeating timer and a deferred layout that coalesces. DataGrid's drag auto-scroll should run on that single timer, so the interface is smaller and there are no id or message numbers to keep in step.

Today DataGrid::Timer(int id) ignores every id except kDragTimer. SetDragTimer calls Window()->SetTimer(kDragTimer, milliseconds) and StopDragTimer calls KillTimer(kDragTimer). Both are guarded by dragTimerInterval_, so starting at the same interval does nothing and stopping an already stopped timer (interval below zero) does nothing. Since the grid only ever uses the one timer, the id check and the constant are dead weight. The interface is moving to a single repeating timer with StartTimer/StopTimer and a TimerTick hook, and starting it again restarts it. So the handler becomes TimerTick, which keeps the Tracking and Moving branches unchanged. The two calls become StartTimer(milliseconds) and StopTimer(), and the interval guards stay as they are.

kDragTimer probably becomes unused and should be removed if nothing else references it. Anything that used PostMessage for a deferred relayout has to move to QueueLayout, and that still needs a look. Grid tests that checked the fake window's Timers map should now check TimerInterval. That field should hold the tracking or moving interval while a drag runs and should be reset after StopDragTimer. A TimerTick during Tracking should step the auto-scroll.